The viewer's message box ignores the Enter key, so a keyboard user must reach for a button to answer. Pressing Enter should answer with the first button, the way a desktop's message boxes behave, and the box's header comment should say so.

Right now CMsgBoxDlg::WindowProc ends the dialog with 2 on the close request, and the header says the back key also counts as the second button. Any other message, key presses included, goes straight to Dialog::WindowProc, so Enter does nothing special. I want a WM_KEYDOWN case that ends the dialog with 1 when wParam is VK_RETURN and hands every other key to Dialog::WindowProc unchanged. That keeps whatever the base class does with the back key and other keys, probably including the existing back-key handling. Ending with 1 means the first button, which is "Ok" in both style 0 and style 1, so Enter never picks Cancel.

The header comment needs a line saying Enter counts as the first button. In the dialog test I'll script a short wait followed by a VK_RETURN keypress, show numbered message 111 with style 1, and check that the result is kMessageYes.